Counting lines in very large source files is slow, and one long file keeps a single thread busy while the others sit idle. Most of the time goes on ordinary code bytes that can never start a comment, string or branch keyword. I want long runs of plain code to be passed over quickly. I also want a way to scan one file as several line-aligned pieces on different threads, with combined counts that match a single scan of the whole text. Separately, a file holding only a byte-order mark is counted as one line, which disagrees with the reference counter. It should count as no line.

Today `scanCode` advances almost one byte at a time. After a code byte it only jumps ahead over the rest of a word, using `wordTail_`: word bytes that start no token, or only tokens that need a word break. Punctuation, blanks and operators each go back through the flags lookup and the dispatch. `matchToken` and `countBranchesWithin` also try every candidate token of a first byte, although most of those bytes start nothing where they stand. On long code-heavy lines this per-byte work is the cost.

I'll replace the word-tail skip with a per-byte table, `codeRuns_`, that says how a line already holding code reads past each byte. A byte can be plain code; a separator, after which a branch keyword may begin; or a stop. Bytes with no flags, plain blanks, and bytes that start only branch keywords (and are not blanks or newlines) read on. A blank that itself begins a token, such as the one in " and ", is a stop. From the non-code bytes I build a `ByteFinder` and scan in blocks of `kBlockLength`. This is probably vectorised, and it is guarded by `usable()`, with a byte loop for the tail. When the run ends at a separator, I return the byte after it, so the main loop looks at a possible keyword start. Nothing already in the code suggests a cheaper route: extending the word-tail idea to every byte class still leaves a table lookup per byte.

Blanks are everywhere, so stopping at each one would waste most of the gain. I add `secondBytes_`, a bitset per first byte listing the bytes that may follow it in some token. A token one byte long sets every bit. `readsOn` then lets a separator pass when the next byte starts no branch-only token, or when the byte after that cannot continue one. The same two-byte test, `mayStartToken`, goes in front of `matchToken` and inside `countBranchesWithin`, so most bytes never reach the token list. There are window-edge cases. `readsOn` gives up and stops when fewer than two bytes follow the blank before `limit_`. `mayStartToken` lets the token through when `p_ + 1 == end_`. In both cases the result leans toward matching and never skips a real token.

For splitting, `scan(first, rest)` becomes a thin wrapper over a new public `Pass`, which owns a `Run` through `unique_ptr`, so the header needs `<memory>` and a destructor defined in this file. A pass that is not at the text start calls `startPiece`. That marks the preamble as done, clears `carried_` and resets `oddBackslashesBefore_`, so the piece scans as though code came before it. Each `scan` call ends with `startPiece` so that the same pass can go on into the next piece. `endsInCode` reports whether the mode is still code. That lets the caller know when a piece's guess was wrong and the previous pass has to continue over it.

The byte-order-mark fix is small. The final-line check tested `front_ != end_`. It now tests `lineStart_ < end_`, so a text whose only content is the skipped preamble adds no line. I need to confirm that `lineStart_` really sits past the mark in that case.

Tests should cover several things. A BOM-only file should count zero lines. Splitting a text at arbitrary line starts and joining the pass counts should give the whole-text counts, including when a piece boundary falls inside a block comment or string. Keywords should still count after a blank at a window edge. Tokens beginning with a blank, such as " and ", should still count. Single-byte tokens must still match. Long lines of operators and blanks should give the same counts as before.